When the game's picture is drawn smaller than the full screen, every upload re-shrinks the whole picture from the first changed row down to the bottom, even when only a small band near the top changed. The shrink itself is also wasteful: a source row that feeds two output rows is weighted along x twice, and each channel of each output pixel costs its own integer division. The small-window path should be cheaper per frame. It should redo only the rows that actually changed and produce exactly the same pixels as it does now.

Today shrink_rows takes only first_row and runs every output row from there to shrunk.height. For each output row it walks that row's ay.count source rows. For every source row it weights the whole width along x, with separate red, green and blue accumulators and three multiplies per tap, then scales the result by the row weight into column_sums. The final value is (sum + area/2)/area, computed once per channel. In d3d_gfx2d_upload the shrinking branch composes rows from first to screen_height and then shrinks from first's output row to the end.

Two costs stand out. Under box weighting the boundary source row between output rows j and j+1 belongs to both, so it is weighted along x twice. And the lower bound is all the upload narrows: a change near the top still re-shrinks everything below it. I plan to split the x pass into its own function that writes three sums per output pixel into a new row_sums buffer. shrink_rows remembers which source row that buffer currently holds, and if the next source row is the same one it only redoes the y accumulation. Caching just the most recent row is enough, because the only row shared between output rows is the adjacent boundary one. The weights pointer has to keep walking straight through ax.weights across all output pixels, just as wx does now. The shrunk struct needs a row_sums vector sized width*3 next to column_sums, and shrunk_prepare has to size it whenever it resizes the other buffers.

Inside the x pass I want to pack red and blue into one 64-bit word, with red shifted up to bit 32 and blue at the bottom. That costs one multiply for both, and the lanes cannot carry into each other because a per-pixel x sum is far below 2^32. The sums are unpacked in r, g, b order so the later output code keeps its layout. For the division I would multiply by a reciprocal of 2^40/area + 1 and shift right by 40. The current sums stay below 2^28 and the factor below 2^22, so the product fits in 64 bits. Exactness is what matters here: a test should compare channel() with (sum + area/2)/area over the reachable sums for several source/target size pairs.

For the upper end I would scan back from the bottom in the upload. Comparing screen_buffer against last_composed over each row's from/to span, I stop at the first row that differs, or at first. This must happen before compose_row runs, because compose_row refreshes last_composed. When whole is set the scan is skipped and last stays at screen_height-1. Composition itself can still run to the bottom as before. The last output row is ((last+1)*shrunk.height - 1)/screen_height, the final output row whose source range still reaches source row last. Rounding that up rather than down is essential, so that a partly covered output row gets redone.

One thing still needs a look: a brightness change with unchanged screen_buffer rows. If grey can change while whole is false, rows below last would be recomposed with the new grey but never re-shrunk. I should confirm that the callers force whole on a brightness change. A fully unchanged frame also still shrinks the single row at first, which is harmless.

Tests should show the shrunk texture is identical to the old output for full uploads and for partial ones: a change only in the top band, one only in a middle band, and a single-row change sitting on an output-row boundary. They should also check that rows below the changed band keep their earlier content.